The internal helpers in the quiet-move generator are written in lower snake case (quiet_targets, free_ray, king_moves, pawn_pushes, generate_quiet and others). Everything they call, and the entry points they serve, use capitalised words joined by underscores, such as Append_Quiet, Compose_Move and Generate_Quiet_White. The mix makes the file harder to read and search. Bring these helpers into the capitalised style, in step with the same cleanup in the perft and make/unmake code. Behaviour must not change: the same moves, in the same order, for both colours.

The generator builds quiet moves for one side through a handful of file-local helpers in an anonymous namespace. quiet_targets walks a target bitboard and appends one quiet move per square in ascending order. free_ray trims a slider ray at its first blocker. rook_ray_moves and bishop_ray_moves call these for four directions each, in a fixed order. king_moves handles king steps and both castlings, with square_attacked picking the right attack test for the colour. pawn_pushes handles single and double pushes. generate_quiet ties it all together and sets move_count at the end. The entry points are Generate_Quiet_White and Generate_Quiet_Black, along with Add_Castling_Move.

None of this is wrong. The problem is style: the helpers are the only lower-case functions here, while every routine they call (Append_Quiet, Compose_Move, First_One, Nearest, Add_Castling_Move, Square_Attacked_By_Black) is capitalised. The same mix runs through the perft and make/unmake files, and those are getting the same treatment, so this file should follow.

Most helpers just get capitalised: Quiet_Targets, Free_Ray, Rook_Ray_Moves, Bishop_Ray_Moves, Square_Attacked, King_Moves, Pawn_Pushes. The exception is generate_quiet. Turning it into Generate_Quiet would put a template right beside Generate_Quiet_White and Generate_Quiet_Black and read like another entry point. I call it Quiet_Moves_Of instead. The other files do the same for the same reason: perft becomes Perft_Walk next to the public Perft, legal_moves becomes Collect_Legal next to Legal_Moves, and make_move becomes Apply_Move rather than clash with Make_Move<Us>. Where a plain capitalisation would collide with, or be mistaken for, a public name, a distinct name is better than relying on overload resolution or namespace lookup.

The risky part is name lookup. Square_Attacked is a template in the anonymous namespace. I still need to check that nothing in the headers already declares a Square_Attacked, Free_Ray, Promote or similar function that could now clash or be picked up by overload resolution. Square_Attacked_By_White and Square_Attacked_By_Black are different names, so they are fine. Free_Ray's template parameters (a reference to a Square_Table and a Ray_Direction) stay the same, so each instantiation is unchanged. I also need to rename every call site in the file, including the queen loop, the rook, bishop and knight loops, and the two entry points, so that no old name is left behind.

Nothing else has to move. The logic, comments, direction order (north, west, south, east for rooks; north-east, north-west, south-west, south-east for bishops), the castling conditions and the handoff of n through list.move_count all stay as they are. Only the names change. The public signatures of Generate_Quiet_White and Generate_Quiet_Black stay the same, so callers elsewhere need no edits, though a quick search for any test that names the old helpers directly is worthwhile.

The build is the first test: it proves every reference resolves to the new names. Beyond that, perft counts from a few standard positions should match the values from before, covering castling rights, blocked sliders and double pawn pushes. A test that checks the exact order of quiet moves from one position would confirm that both the content and the ordering of the list are unchanged.